In Jet LIKE patterns, a character range such as [a-m] ignores accented letters. "É" does not match [a-m] even though users expect it to, because the range is checked by raw code unit. Ranges should follow the same text collation that Jet uses elsewhere for comparisons.

Inside a bracket set, JetSqlFunctions::like handles a range lo-hi this way. It case-folds both endpoints and the value character with foldOf(...).upper, then tests the char16_t code points numerically. Case-folding makes 'a' and 'A' equal, but an accented letter like 'É' has a code point far above 'M', so it falls outside [a-m]. Users think of É as sorting next to E. Jet's ordering is collation-based, so a range test by code point disagrees with how ORDER BY and comparisons behave.

compareText already defines our text ordering. So I test the value's single character against each endpoint with it: lo ≤ c and c ≤ hi, all as one-character views taken with mid. Plain single-character members still go through same(), and negation and index handling stay as they are. Tests should pin down that É matches [a-m], that Z does not match [a-m], and that a case-different letter such as 'B' against [a-m] still matches.